The window-level tests for the calculator are verbose and repeat each other. They keep per-widget expectation tables, start the whole program separately for checks that could share a run, and restate results that the driver-level tests already pin down. Failures are spread across many lines instead of one readable comparison. I want the suite trimmed to fewer, denser tests that cover the same behaviour, so it runs faster and is easier to read. While doing that, the accessible names and placement of the temperature fields, which nothing checks today, should be covered.

Each window test here calls RunProgram, which brings up a real QMainWindow and event loop. That is the expensive part. Today there are separate runs for Enter-to-Go plus blanking, for typing Ct key by key, and for R1 typed by hand. Results are checked through a Shown struct, an ExpectShown helper and a kWorkedDesign table, so every widget becomes its own EXPECT_EQ. Activate also builds a custom ADD_FAILURE message that names the active window's class.

Much of this duplicates the driver-level tests. The R1Edit tests already check the full design after the R1 rescale (CtST, RscST, LST, CoST, ErrorOut), and the RequirementEdit tests check that editing a requirement blanks the results. The window tests only need to show that the real Qt wiring reaches the same logic. So I can drop the Enter/blanking test, since DesignWithEnter still runs in the merged test and blanking is covered below it. I can fold the Ct and R1 scenarios into one run, because both start from DesignWithEnter. After the pause I only need R1R2impEF, R1EF and R2ST.

To compare several widgets at once, I'll add a small helper that joins the named widgets' texts with "|". One EXPECT_EQ against a literal like "820|0.5|252.8|180|1.6|13|0.4322 volts|" reads like the screen, and on failure it shows every value together. An empty display shows up as nothing between bars, or as a trailing bar, so blanks are still asserted. The "1500|" check before the pause keeps the point that R2ST stays empty until the timer fires. The other files are moving the same way, toward worked::Texts and one-line expectations, so this keeps the style consistent.

For the frame test I'll do the same. The two menu titles are compared as one concatenation, "&File&Edit", after the existing size check. The FileQuit shortcut assertion can go, since Quit presumably drives Ctrl+Q and the first test expects status zero from it. I should confirm that in Quit before relying on it. The tab-order loop currently ASSERTs a non-null focus widget on every step and compares against a vector. Instead I'll press Tab up to 18 times, stopping early if focus is lost, record each object name or "none", and compare the space-joined list with the expected cycle ending back at VinEF. A lost focus then shows up in the string instead of aborting the test.

Activate's custom message is more than this needs. EXPECT_TRUE on qWaitForWindowActive still fails the test visibly, and the later widget checks will show what went wrong.

Coverage I'm adding: the accessible name of each field comes from the nearest label to its left on the same row. TmpMinEF should be "Temperature" and TmpMaxEF should be "to". That second case is the interesting edge: the two fields share a row, so the rule must choose the label between them, not the row's first label. I'll also pin TmpMaxEF's geometry to QRect(190, 41, 40, 22) so the row layout can't drift unnoticed. I need to make sure the naming code really uses "nearest left on the row" before writing the comment that says so.